The distribution vote of the Rule Accuracy Test works only on whole tables. It learns each rule's class distribution from one whole training table and classifies a whole testing table. That makes it unusable for cross-validation, where a single table's rows are split into folds and each fold is tested against rules trained on the others. The vote should be able to train on one subset of a table's rows and classify another. It should give the same checks, refusals and counts, without writing the statistics report.

Today RuleDistributions fits the rules to training and builds a CoverageIndex over the whole table. For each fitting rule it counts how many covered examples fall in each decision class. RedecideBySummedDistributions builds its class prior by walking training.exampleCount examples. Both functions assume every example of the table counts. The classifier side now has a row-subset view, TestRows, which wraps either a whole table or a listed set of its rows. ClassifyUnordered, ClassifyOrdered and CountOutcomes gain TestRows overloads, and CoverBlock reads rows through it. So I add TestRows overloads of RuleDistributions and RedecideBySummedDistributions. I keep the dTable versions as thin wrappers, so existing callers behave as before. I also declare ClassifyRowsByDistributions, the subset counterpart of RunDistributionAccuracyTest without the report.

CoverageIndex works over a whole table and cannot take a row list. Rather than extend it, I derive the distributions from the coverage matrix that ClassifyUnordered already fills for the given rows. Its vote is ignored. For each example, every covering rule's cell increments that rule's count for the example's class. This probably only visits fitting rules, which needs checking. Examples whose decision code is outside 1..classes are skipped. An empty row list must return the zero matrix. A test should pin down that the table-based results are unchanged. It should also check that distributions over a subset count only those rows, and that the prior respects the subset.